The reset test builds its "fresh" baseline by hand, clicking None1 because Reset turns the meter off and parks the leads. That copies one side effect of Reset. The baseline should be a real Reset straight after start-up, so any drift in Reset shows.

Today the test takes a fresh StartedBench and calls None1Click with MenuId::None1 so that its meter-off, leads-parked state matches what Reset leaves behind. It then checks with test::firstDifference that the reset bench and this baseline agree. This works only while "meter off" is the only thing Reset changes beyond start-up. Branch-marker visibility now depends on the meter being off and on the next paint, so Reset probably touches more state than None1Click copies, and the baseline could disagree for reasons that have nothing to do with leftovers.

So I run the real thing on the fresh bench: set fresh.platform.confirmAnswers to {true}, so Reset's confirmation is accepted, then call triggerMenu with MenuId::Reset1. The test then pins down exactly that nothing from earlier survives a reset. Without the None1 call this test no longer needs edit/meter_mode.h, so that include goes. The marker tests that now use the meter get it instead.